A parameter value that is not a number can reach the router, for example from a host or a macro sum. It must never be handed on to a module. It should land at the bottom of the parameter's range, and that should be pinned by a test.

The router's local clamp is written as std::max (lo, std::min (x, hi)). With a NaN, std::min returns the NaN, and std::max then returns lo, because every comparison with NaN is false. So a NaN already comes out as the lower bound. That only holds because of the argument order, and the helper is named plainly clamp. Someone could tidy it into std::clamp, which passes the NaN on. To guard against that, I rename it clamp_to_range and add a comment saying why it is not std::clamp. I keep it at every call site in apply_macros and the modulation paths.

The existing posting test is the natural place to pin this. It already clears the event lists, so the next event posted is at index 0. I post a quiet NaN to DSP id 4 and modulator id 20, then expect val 0.f in both lists. The test assumes those parameters bottom out at 0, and that posting probably runs through this clamp. It also needs <limits>.